When a field is checked for changes, a number passed in a byte-sized integer type, such as a qint8 or quint8 holding 0, is not treated as a number. It gets compared as text, so it does not match a stored 0 and an unchanged field looks changed. Numbers of any width should compare by value. All places that ask "is this value a number?" should agree on one answer.

In this file, `istZahl` lists the numeric meta types by hand: Bool, the int and long kinds of both signs, Short, UShort, Double and Float. Char, SChar and UChar are not in the list. `gleich` compares by value only when both sides pass `istZahl` and otherwise compares `toString()`. A qint8 is probably an SChar, so a byte-sized 0 falls through to the text path and likely does not equal a stored 0. `alsGanzzahl32` uses the same test, so it handles such a value as text too. The database layer keeps a separate `istGanzzahl` with its own list, which does include the char kinds. The two copies have drifted apart.

Rather than add the missing cases to one more copy, I'll use a shared `Library::IstZahlTyp` from common/zahl.h in both places. In the database layer, `istGanzzahl` then becomes the shared test minus Bool and minus floating point. Bool stays numeric here; `alsGanzzahl32` already checks Bool first and maps true to -1, so that order holds. Tests should pin down that `MerkeFeldWert` with a qint8 0 and a quint8 0 against the stored HelpID 0 reports no change.